Menu builds now check which listed destination folders cannot take the current selection and grey those folders with a reason. The menu-opening benchmark still reports one opening figure, so nobody can tell how much of the opening cost comes from these checks, or whether they stay cheap with 1000 selected items and 100 folders. The benchmark should also time the checks on their own, against a 5 ms target, and report the opening cost without them. It should fail loudly if any fixture folder comes out greyed, since that would mean the checks are wrong.

Right now the benchmark times three things per iteration. The first is the script alone through posix_spawn. The second is an lstat of every selected file and listed folder. The third is the opening itself, from t2 to t3, after which it checks that the status menu came out whole. Since the menu code now sets up a DestinationPreflight from the selection and the listed pathnames, once for all six headers, and asks Reason for every folder under each header, those checks are already inside the opening figure. The opening number alone cannot say whether they are the part that grows.

I want the checks timed separately, run the way a build runs them. That means one DestinationPreflight built from the selection and the folders, then Reason asked for every base from kFirstBase to kLastBase and every folder index. An opening runs them twice, so I time two such passes per iteration. That lets the opening minus the checks come out as a plain difference, openingMs minus checksMs. Running them once would understate their share. I could instrument the menu code itself, but that would put timing into production paths. Calling the public preflight the same way keeps the benchmark outside the code it measures.

To do this the benchmark needs the listed folders after the fixture is built. The QStringList the constructor fills with the 100 "Folder N" paths is now a local, so it becomes a Fixture member. The timed block goes after the menu validation and outside the t0 to t3 window, so the existing script, lstat and opening figures keep the meaning they have today. Along the way I spell the tag lookup's action as ferrolet::MenuAction::RunCommand. Full qualification keeps the check from depending on how that name gets into scope.

Wall time on a loaded machine stretches, and the checks may run probes on other threads. So I also read CLOCK_PROCESS_CPUTIME_ID before and after the two passes, which counts every thread in the process. That gives a steadier figure next to the wall-clock one. Both go out as per-iteration counters, together with the opening without checks and the ratio of the checks to the 5 ms target. The ratio sits beside the existing ratio against 30 ms. The header comment also needs a sentence on what is timed and why twice.

The fixture's destinations are freshly created directories in a temp folder, so none should be greyed. If the helper ever finds a reason, that is a fault in the checks or in the fixture, not a slow run. It prints each folder path and reason to stderr, and the benchmark skips with an error instead of reporting numbers for a wrong result. Because the count of greyed entries from both passes is summed and compared with zero, the call cannot be optimised away. The printing only happens on the failure path, so it does not weigh on the timing of a good run.

What the run should pin down is a menu whose first submenu holds 1000 items and a folder tag at 100 × 1006 that resolves to RunCommand, as before. It should also show zero greyed destinations across every base and folder in both passes. The new counters should be readable: checks wall and CPU time per iteration, the opening without them, and how the checks compare with 5 ms. A build that greys a writable folder should make the benchmark stop rather than pass.